When a retained line of text changes only in a few letters between frames (a time code, an fps counter), frame damage today marks the whole boxes of both lines as changed. Only the parts that actually differ should be redrawn, so that updates to text that changes often stay small.

Today LineDrawing::Same either matches two lines exactly or it does not. FrameDamage then treats an unmatched pair as wholly different and damages both boxes, so a clock going from "00:01:12" to "00:01:13" repaints the entire line. The line drawing code already breaks a line into pieces in an anonymous namespace, in drawing order: the opaque background, then each glyph in sight with its mnemonic underline, then the font's underline and strike-out. DrawLine and LineInk both go through that walk. If I move LinePiece into the header, give it a defaulted operator==, and add a public LinePieces function that collects the walk, then two lines can be compared piece by piece. A piece that is equal in both lines writes the same pixels at the same point in the drawing order. So only the boxes of unequal pieces, plus any extra pieces that one line has beyond the other, need damage.

I want this to be a general virtual on RetainedDrawing, Differences, which returns false by default. That keeps FrameDamage free of anything specific to lines. It would try PartlyAlike before giving up on a positional pair. The comparison only applies when the two lines have the same font, clip, style, colours, mode and target size; I'll factor those checks out of Same into an Alike helper. The fuzz test should draw time codes with a fixed font, place and colours and a few changing letters, in both background modes, and check that damage still covers every pixel that differs.